Two small things in the ASN receipt and putaway forms hold us back. First, the refusal shown when someone receives more than a line has left is put together in code: the SKU, a hard-coded " · " separator, then the translated text. Translators cannot place the SKU or choose the punctuation for their language. Second, deciding which storage locations a putaway may use lives inside the ASN forms. Other warehouse screens need the same rule: skip locations without a real id or marked deleted, and keep those of the document's warehouse, or all of them when it names none. The ASN behaviour must not change.

Today `asn_forms::overReceiveMessage(sku)` returns the SKU, then `" · "`, then `S::of().asnOverReceive()`. `checkReceipt` passes that string to `readQuantity` as the refusal for a line. The same forms namespace also has `offeredLocations(all, warehouseCode)`. It drops any location whose id is not above 0 or which is deleted. When the warehouse code is non-empty, it also drops locations of any other warehouse. What is left keeps the server's order. `AsnSheetModel` uses it to fill `offered_`, and the demo test uses it to pick a putaway target.

For the message, I'd rather not keep a wrapper and just move the separator around. The localisation layer should own the whole sentence, so `asnOverReceive` takes the SKU as an argument and builds the text itself. `checkReceipt` then calls `s.asnOverReceive(line.skuCode)` directly, and `overReceiveMessage` goes away along with its declaration. The l10n definition has to change to accept the SKU. Its English output should probably still read as the old one did, so the message on screen stays the same. I still need to check that every locale's string gets the placeholder.

For locations, the filter has nothing to do with notices. It belongs next to the location repositories, so I'm moving it to a small shared unit under core/repositories as `warehouse_locations::offered`, with the same signature and rules. I'm not adding a second copy for other features. That would let the rules drift apart, for example on how an empty warehouse code is treated. `offeredLocations` leaves `asn_forms`. The sheet model and the demo test include the new header instead, and the demo test no longer needs the forms header at all.

The edge cases to keep are the ones the old loop handled. An id of 0 or less means a location not yet saved on the server, so it is never offered. Deleted locations are skipped even when their warehouse matches. An empty warehouse code means every warehouse is allowed, not none. Order must be preserved, because the sheet shows them in server order and the demo takes `offered[0]`.

In this test file the expectations follow the new names. The over-receive rows, including the one where a second line's failure means nothing is sent, and the waiting-queue check now compare against `s.asnOverReceive("SKU-3")` or `"SKU-1"`. The location test stays as it is and calls `warehouse_locations::offered`. With a deleted 102 in WH-SH and 201 in WH-BJ, it expects only 101 for WH-SH, and 101 then 201 for an empty code. That covers the deleted case, the wrong-warehouse case, the any-warehouse case and ordering. The sheet window test should compare its snack against `S::of().asnOverReceive(sku)` in the same way.